The settings table describes every stored preference, but it has no way to hold a list of folders or name patterns. Users cannot tell the duplicate search or the disk-usage scans which folders to leave alone, and they cannot choose whether disk-usage sizes count the space actually taken on disk or the apparent file sizes. The two update-check entries are also described only as "stored only", which no longer fits what they mean. I want these options to be settable, listable and readable like the rest, with clear descriptions. Both scan displays should honour them.

Today the key table only knows four value types: Float, Integer, UnsignedInteger and Boolean. settingTypeName maps each of them to a name, and parseSettingInput turns typed text into a value for each. Exclusion lists of folders and globs fit none of these, so I'm adding a PathList type to the enum. It is stored as a single text, one entry per line, and read back through UserDefaults::linesForKey. Keeping it one string, rather than a new array-valued setting, means the preferences store and SettingValue need no new shape. Parsing is trivial: the whole input text becomes the value, with no validation, because a missing folder should just exclude nothing. The controller test checks exactly that with a "gone" path. settingTypeName reports the type as "paths".

With the type in place I register three Preferences keys. DuplicateExcludes takes folders and name globs. DiskUsageExcludes takes absolute folder paths. DiskUsageAllocatedSize is a Boolean that defaults to false, meaning apparent sizes. Both lists default to an empty string. The SU update keys keep their types and their R::None registration, but their descriptions now say that they ask PackageKit for a newer quillby-pro package and that the interval is in seconds. I only state the minimum of 3600 and the daily fallback in the description. Whether the checker actually enforces those needs a look elsewhere.

Every switch over SettingType has to cover PathList now. The display and JSON helpers return the setting as text, and I should look for any other switch in the project that would otherwise fall through. The disk-usage test should check three things. With allocated size on, the reported used size matches st_blocks times 512 summed over the files and folders that are not excluded. An excluded folder given through a non-canonical path like "a/../skip" is still marked excluded in both the ring and the browser display. A path that does not exist changes nothing.